The reply, swipe and configuration tests also hold a randomized garbage-reply check. That robustness check does not belong with behaviour tests, and it only covers reader replies. The lines an operator or script types into the simulator can be just as odd, and today they can only be tried through a live pseudo-terminal. We want fuzz-style robustness coverage kept together in one place and extended to simulator input lines. The reply and swipe test file should describe reply, swipe and read-out behaviour only, so each suite has one purpose.

Right now this file ends with a Fuzz test, GarbageRepliesNeverBreakTheConsole. It has two halves. The first runs 40 rounds with a seeded std::mt19937, sets Fault::Garbage on the reader and its model, and triggers a swipe, a buzzer click, a restart or a txtSend. After 30000 ms it checks that no exchange, toggle or card fetch is still active and that the busy label is one of three known captions. The second half pushes 2000 random byte strings of up to 11 bytes through InterpretReply and expects "Ready". It is the only test here that needs <random>.

I'm taking the simulator's command parsing out of the pty front end and into ParseSimCommand and UnescapeBytes, so arbitrary input lines can be exercised without a reader. That makes a natural home for all the robustness checks: the garbage-reply rounds, the raw InterpretReply loop, and new fuzzing of command lines. I'll drop the test and the <random> include from this file. The test has to reappear with the same assertions in that dedicated place, or the coverage is simply lost, and I need to confirm the build picks the new file up. Keeping the fuzz here and adding parser fuzzing beside it would leave robustness tests split across files.

Timer3_Timer is also changing. It will defer FetchCardData through RunWhenIdle while an exchange is active, so a swipe during a garbage exchange now fetches only after that exchange ends. The moved garbage rounds, especially the swipe case, still need to show that nothing is left active once the 30000 ms run finishes. The relocated test should also pin the busy caption set and the 2000-string "Ready" expectation exactly as they stand.